The editable table turns dataset edits into INSERT, UPDATE and DELETE statements, but a caller has no way to learn which statements actually reached the database. We want a statement log, like the one the CSV importer already supports, so every change made through a table can be recorded or shown to the user. A statement should be reported only once the server has stored it. A statement the server refuses, or an UPDATE or DELETE that matches no row, must not be reported, because it changed nothing.

Today TUniSQLTable builds its INSERT, UPDATE and DELETE in internalPost and internalDelete, keeps the last one in lastChange_, and runs it through execStatement. Nothing outside the table hears about a statement unless the caller reads lastChange() after every post. For UPDATE and DELETE, a zero row count raises EDatabaseError through noRowMatched. On insert, any exception goes to a catch block that deals with the table lock. I want a public std::function OnCommand, in the same style as the importer's OnCommand, that is called with lastChange_ after it ran.

Where the call goes decides what gets reported. For INSERT it belongs after execStatement and ++recordCount_, so a refusal throws first and nothing is reported. For UPDATE and DELETE it has to come after the zero-row check, so a statement that matched nothing is never logged. The insert call sits inside the try, so an exception from the callback would land in the lock-rollback handler after the row is already stored. I document that OnCommand must not throw. The header also needs <functional>.

The test should pin down three things. An insert, an update and a delete each report exactly one statement, in that order, starting with "INSERT INTO T", "UPDATE T SET" and "DELETE FROM T". The last reported statement equals lastChange(). Two failures report nothing: a duplicate primary key refused by the server, and an update whose row was changed behind the table's back so that no row matches. The second case needs an outside UPDATE on the row before editing it. The list must be cleared before those failing posts so the check only covers them.